The window tests copy the same setup by hand in more than one test class. Each class builds its own random source and main window, shows the window, waits for it to appear and tears it down. Several also repeat helpers for finding a named control, reading a file, pressing Run, reading the log and catching the error box. The copies have already drifted: one class runs in a temporary directory with the C locale, and another does neither. I want one shared window setup that every window test uses, so each test starts from the same state and a fix lands in one place.

Today the run-test class owns its whole setup. It has a start directory, a QTemporaryDir, a RandomSource and a MainWindow held in unique pointers. initTestCase sets the C locale and remembers the current path. init sets the locale again, makes a temporary directory, changes into it, builds a fresh random source and window, shows the window and waits for it to be exposed. cleanup destroys the window, goes back to the start directory and drops the temporary directory. On top of that the class carries its own control<T> lookup, which is fatal on a missing name, plus field, pressRun, log, lineCount, takeErrorMessage and a file-local readFile. The layout test class has its own control<T> as well, a RandomSource member that lives for the whole class, and an init and cleanup that only show and reset the window.

The problem is duplication, and with it drift. The layout tests reuse one random source across all tests and never switch locale or directory. So "the program's start state" means different things in different files. Any new window test would copy one of these two patterns, whichever it happened to find first.

My plan is a shared fixture in a window_fixture header, in a testing namespace. It offers open() and close(), an accessor window() that returns the MainWindow by reference, and the helpers both classes already use. Each test class inherits it alongside QObject, and its init and cleanup slots call open() and close(). Qt's test runner only picks up private slots on the QObject class, so the fixture cannot declare init or cleanup itself; it has to be a plain base with ordinary methods, and the slots stay one-liners in each class. A member object would also work, but then every call site would need a prefix. Inheriting keeps calls like control, field, pressRun, log, lineCount and takeErrorMessage reading as they do now. The error-box helper closes the box and flushes deferred deletes. It is only meaningful for the run tests, but it is harmless to share. readFile moves into the fixture's namespace, and the run test file brings it in with a using-declaration so its local helpers keep working.

Open() should do the fuller setup the run tests do: C locale, a fresh temporary directory as the current path, a new random source, then show the window and wait until it is exposed. Close() should reset the window before restoring the directory, so nothing writes logfile.dat after the temporary directory is gone. The fixture has to record the start directory itself, probably inside open(), because initTestCase no longer exists. The layout tests will now also get a fresh random source and a temporary directory for every test. I need to check that nothing in them relied on state carried over between tests; probably nothing did, since they only inspect the window.

Call sites change from window_-> to window(), and the one place that passes a pointer, mapTo in placeOf, uses &window() instead. Includes that only the fixture needs, such as QDir, QTemporaryDir, QPushButton, random_source.h, main_window.h and result_fields.h in the run test, can go. The layout test keeps result_fields.h and scenario.h for its own uses. The build must add the fixture to every window test target.

The existing tests are the check. The reference run must still produce 2055 log lines and no message box. The bad-input cases must still report their message and leave the log and jitter field unchanged. The layout tests must still find the 944 by 694 fixed size and eight groups. If any of these fail only after the move, the shared setup differs from what that class had.